The remote-service test that runs ssh to another machine is skipped whenever the suite is not run as root, yet it only needs network and mount namespaces. It should run wherever those namespaces can be created, so unprivileged runs still exercise it, and skip only where they can't.

Today ServiceRemote.OverSshToAnotherMachine checks `::geteuid() != 0` and skips with "needs root to create the namespaces for sshd". The test needs a network namespace for sshd and a mount namespace to put the private bus at the system bus's usual place. Being root is neither required for that (unprivileged user namespaces can provide both) nor always enough. Other tests are moving to a shared check from `Namespaces.h`, the `SKIP_WITHOUT_NAMESPACES` macro, which takes the kinds needed, so I use it here with `Namespaces::NetworkAndMount`. That keeps the skip reason consistent with the ping, agent, database and SMB tests.

The checks for sshd, ssh-keygen, ssh and systemd-stdio-bridge stay where they are and still run after the namespace check. The namespace setup inside the test probably still assumes root in places such as binding sshd's port or the bus mount, so that needs a look. The test should pass on an unprivileged host with user namespaces enabled, and skip with a clear reason where namespaces can't be created.